The log window's five "only this part" buttons (name, label, HEX, ASCII, resolve) are blank 25×25 squares. They have no icon, no tooltip and no accessible name, so nobody can tell what they do, and a screen reader has nothing to announce. The message log has no accessible name either. The "Save Log File" dialog also opens with no owner. Because the log window stays on top of other windows, it can hide that dialog. Each button should show a distinct icon and explain itself, and the save dialog should belong to the log window so it is visible.

In the `PiInfoPrinter` constructor, each of the five push buttons is wired to a single slot, `pushButton_xxx_onClicked`. That slot uses `sender()` to check exactly the matching checkbox and uncheck the rest. The form keeps the button text empty and the size at 25×25, and the constructor adds no icon, tooltip or accessible name. The save slot calls `PiFileDialog::getSaveFileName` with only a caption, directory and filter, so the dialog has no parent. The window sets `Qt::WindowStaysOnTopHint`, so an unparented dialog can open behind it.

For the buttons, I'll build a small table in the constructor. Each row pairs a button with its checkbox and an icon stem. One loop then sets the icon, a 16×16 icon size, a tooltip and an accessible name, and connects a lambda that captures the checkbox and calls a new `solo(box)`. I take the tooltip and accessible name from the checkbox's own text, not from separate strings. That keeps them in step with the form's labels: "Only HEX" comes from the checkbox reading HEX. Passing the checkbox into `solo` removes the need for `sender()`, which is brittle and has nothing to return when the slot is called directly. `solo` then loops over the five boxes and checks only the one that matches.

The icons go into a Qt resource file in this library, under `:/Trellis/Inspect/Icons/solo-<part>.png`. The library is probably built static, so its resources are not registered automatically. `Q_INIT_RESOURCE(Inspect)` has to run before `setupUi`, and it must not be called from inside a namespace. So I put it in a file-scope static helper and call that first in the constructor. The `.qrc` file and the five PNGs need adding to the build as well.

For the dialog, I pass `this` as the parent to `getSaveFileName`. That means `PiFileDialog` has to accept a parent widget, so its signature and every caller need a look. The map viewer's save and load calls should get the same treatment. Its test hook probably has to keep working with the extra argument.

While I'm here, I'll give the text edit the accessible name "Message log". The destructor's manual `delete ui` can become `= default` if `ui` is held by an owning smart pointer in the header. That header change still needs doing, and it needs checking that `Ui::PiInfoPrinter` is complete wherever the destructor is defined.

Tests should check the accessible names ("Message log" and "Only HEX"). For every solo button they should check that the icon is non-null, that the tooltip contains the part's name, and that the five rendered icons are distinct. Another test should click Save with the real dialog, started in an empty temporary folder, and reject the dialog from a timer. It should then confirm the caption is "Save Log File", the parent is the printer, no file dialog is left among the top-level widgets, the folder is still empty, and the log text is unchanged. The existing checks that the button text is empty and the maximum size is 25×25 should still pass.